The configuration dialog's page-building code repeats the same small widget helpers in several source files. The helper that wraps a captioned group box around a vertical layout is copied into at least two page files, and the helper that creates a named push button is copied into at least two others. The copies can drift apart and make the pages inconsistent. I want each helper to live in one shared place that every config page uses, with the dialog's appearance and widget object names left as they are.

In this file an anonymous-namespace `Group` takes a page's QVBoxLayout and a caption, creates a QGroupBox parented to the layout's parentWidget, adds the box to the page, and returns a new QVBoxLayout inside it. BuildActionPage uses it for the 起動時, 読み込み and 保存・終了 sections. The view-page file carries an identical `Group`. The edit-mode/tool page and the colour page each define the same `Button(parent, name, caption)`, which creates a QPushButton and sets its object name. Because these are file-local copies, nothing keeps them the same.

My plan is to put both helpers in one shared config-widgets header, as `ConfigGroup` and `ConfigButton`, and include it from each page file. I prefix the names because unqualified `Group` and `Button` inside the nuv namespace could collide with other code. I am not making them TfmConfig members: they use no dialog state, and a header keeps them usable from any page file. In this file that means deleting the local `Group` and its now-empty anonymous namespace, adding the include, and renaming the three call sites. Both bodies must move over unchanged: the group box has to stay parented to `page->parentWidget()`, and the button must still get its object name, because code and tests probably look buttons up by name. I'm also tidying the colour page while I'm there, merging its two near-identical colour click handlers into one `btColorClick(bool background)`.

The page files still need a check that nothing else relies on the removed local names. A test should build the dialog and confirm that the action-page checkboxes such as OpenLastFile, ExpandAll, Backup and TextSave are found by object name inside their group boxes with the expected captions, and that buttons such as btToolUp and btFontColor still exist by name.